The placeholder for a missing IPv4 address on the Interface class is still spelled NO_ADDRESS, in macro-style upper case. Our other constants use the k-prefixed camel-case style, and this one stands out. It should be renamed to match that style, with every user updated so the build still compiles and the value stays "0.0.0.0".

Interface declares a static constexpr const char* NO_ADDRESS set to "0.0.0.0". It is used as the default gateway in Interface::Init. In this file it is the fallback in three places. AddressText returns it when the sockaddr is null or not AF_INET. CreateAllIPConfigs pushes an address/netmask pair of it when no addresses were collected. AddDisconnected gives each disconnected record an IP configuration built from it. The all-caps spelling reads like a preprocessor macro, which does not fit the kConstant convention, so I'm renaming it to kNoAddress.

I'm renaming it outright rather than keeping NO_ADDRESS as a deprecated alias. An alias would leave two spellings for the same thing, and a plain rename lets the compiler point out every caller I miss. The string value does not change, so the output stays the same. Callers in other files, beyond the header, Init, and this file, still need a search. Existing tests that check for "0.0.0.0" on interfaces with no address, or on disconnected interfaces, should keep passing unchanged, and that is all a test needs to confirm.